The Button and FlatButton constructor signatures, and several test files, are wrapped in ways that don't match the project's formatter style. The column limit seems to have changed, so running the formatter would rewrite these lines. The code should be reformatted to match, so that later diffs carry no unrelated whitespace churn.

The Button constructor definition and its declaration in the header break the parameter list before `int id`, even though the whole signature fits on one line at what is probably a 120-column limit. FlatButton's definition breaks before `float width` when only `int id` needs to move to the next line. Some test files have the opposite problem. The long `new HD::UIWindow(...)` initialisers run past the limit, and some trailing comments are aligned to columns the formatter would choose differently. These look like the output of a formatter run under an older configuration. The right fix is to apply the current configuration, not to hand-wrap lines to taste.

Nothing here changes behaviour. Parameter order, types and the member initialiser lists stay exactly the same, so the declaration and the definitions still match. Initializer-list contents in the tests keep the same values and order, and only their layout changes. I expect a normal build with the existing tests passing to be enough. A formatting check in CI would be the real guard against the style drifting again.